The command line has no way to give a slide's pixel size. Some slides record a wrong or missing microns-per-pixel value, and that value then ends up in the output. Users want to pass the pixel size themselves, for example --mpp 0.25 or --mpp=0.25, anywhere on the line. The given value should override what the slide records. It must be a positive number up to 1000.

Unknown options, a missing value, a bad value, or the same option given twice should be refused with a clear message. The existing argument counts and rules must keep working unchanged. A lone "--" should still let a path begin with dashes.

Today the argument parser treats every word as a positional argument. A run takes exactly three arguments in whole-slide mode or eight in region mode. The only exception is a single "--help", "-h" or "--version", which is recognised only when it is the one argument. Next to other words, "--help" is simply a path. That leaves nowhere to put an option, and a pixel size cannot be expressed as a positional argument without breaking both counts.

My plan is to treat every word that begins with "--" as an option until a lone "--" appears. Anything after that marker is an argument, so paths starting with dashes stay possible. An option's value is either the next word or the text after '='.

"--help" and "--version" become ordinary options that can appear anywhere. "-h" stays recognised only when it is alone, because a single dash is not an option.

The chosen values go into an OutputChoices struct inside RunOptions. Its micronsPerPixel is a std::optional<float>, so leaving it unset means the output is as it is today.

A new BadOption verdict carries an OptionRefusal with the problem, the name as written, and the value as written. The first refusal wins, before any argument is read.

The remaining words keep all the old rules. The count diagnostics must describe those remaining words, not argc, so ArgumentCheck gets an argumentCount and main should use it instead of argc - 1. I am also adding xText and yText so that a refusal's line can quote x and y as written. The code that fills and uses them still needs a look.

Edge cases to cover:
- "--help=1" is refused as unknown.
- A trailing "--mpp" with no value is a missing value.
- Values that are not exact reals, not finite, not above zero, or above 1000 are refused as bad values.
- A second --mpp is refused as given twice.

Tests should check that --mpp is read both before and after the positional arguments and in both spellings, that the counts still give the short and long usage, that the first refusal reports the right name, and that words after "--" stay arguments.